Page calls are answered with a JSON tree that the bridge serialises later. That has three problems. An object the program writes in a deliberate member order reaches the page with its members sorted. A rejection text taken from a page that holds invalid UTF-8 cannot be turned into JSON at all. And a command cannot tell which document actually made the call, so a call from a page that is navigating away can be judged against the next page. Answers should keep a written JSON text exactly and always be valid JSON. Stale-page calls should be refused with a clear message, and commands should be able to read the calling page's address.

Today `ResponseSink::deliver` takes an `nlohmann::json`, and `Responder::resolve` and `reject` hand a tree to `answer`, which passes it on to the sink. Serialising that tree is the sink's job. A default `nlohmann::json` object keeps its members sorted by key, so a reply like phone-then-password comes out as password-then-phone. The library's default dump is also strict about UTF-8, so a rejection text carrying a stray 0xFF byte probably cannot be dumped at all. That leaves the caller without an answer instead of with an error text.

I want the responder to produce the text itself. `deliver` will take one JSON string, and `resolve` and `reject` will dump through a single helper that uses the replace error handler. Invalid bytes then become U+FFFD instead of failing. A separate `resolve_json_text` will pass a program-written text through byte for byte. I considered switching to an ordered JSON type, but that would ripple through every handler signature. Leaving serialisation in each sink would mean every sink has to remember the replace handler. A text at the sink boundary gives one place that decides. One risk remains: `resolve_json_text` trusts its caller to write valid JSON. The test sinks parse whatever they receive, so a bad text would show up there.

The second need is knowing the calling document. `CommandRequest` gains `page_address`, and `page_url()` parses it. It returns an error of the form "the calling page's address is not a URL: …" when parsing fails. The bridge will refuse a call whose document is no longer the one its webview shows, using `stale_page_refusal_text`, so that admission and the handler judge the same page. The testing twin's `invoke` has to check this too. It compares the given document address with what the webview currently shows and rejects with the stale text when they differ.

Other pieces must move with this. The test-file `RecordingSink` now overrides `deliver(bool, std::string)`. It keeps the raw texts and also parses them into `answers`, so the older assertions still work. `Platform` now asks for a `secret_store()`, so `UnreachablePlatform` needs one. A `twin::TestSecretStore` member is enough, which means including its header. I'll also rename the texts test to `RefusalsAndUnhandled`, since it now covers two refusals.

The tests should pin down several things. A written text and a tree with the same members arrive as two different byte strings: the written order is kept and the tree comes out sorted. Rejecting "bad \xFF byte" yields a JSON string whose value has the bytes EF BF BD in place of 0xFF. The stale-page refusal text must match word for word. `page_url()` on an https address with port 443, a query and a fragment should normalise to an href without the default port, and "not a url" should fail with the exact error display.